Loading a Float32 DEM takes longer than it should. Every loaded block goes through a pass that replaces infinities and NaNs with the no-data value. That pass stores to every cell, even though real DEMs almost never contain such values. The band is also read in strips of about 256 rows, which is too large to still be in cache when the cells are checked. I want the load to be faster with exactly the same result: every NaN or infinite cell, of either sign, becomes no data, and every other cell keeps its bits, including the largest finite float.

Today LoadData sizes its read strip by rounding 256 up to a multiple of the file's block height and clamping it to kv::kBlockSide. PatchNonFinite then walks each row with a branch-free select on the bits and writes back every cell. That write is there so the compiler vectorises the loop. On a clean grid it still dirties every cache line. On strips of a few hundred rows of a wide block, the data has probably been evicted from the second-level cache before the check reaches it.

I'll attack both costs. The strip becomes 64 rows. With blocks of 1024 columns, which the loop probably uses, that is a quarter of a megabyte and should still be cached when the check runs. If the file's blocks are lower than 64 rows, I round 64 up to whole block rows so no block is read twice. Taller blocks get the plain 64, and GDAL's block cache hands out the remaining rows without rereading the file. In PatchNonFinite, each row is first only read. It is rewritten with the existing select only when it actually holds a non-finite cell. I considered keeping one fused loop that writes conditionally, but a per-cell conditional store tends not to vectorise. A separate read-only test is what allows the common case to skip writes entirely.

The test has to vectorise too. Masking the exponent and adding its lowest bit carries into the sign bit exactly when the exponent is all ones, so OR-ing these sums across the row and checking bit 31 once needs no branch per cell. Fixed-length pieces of 64 give the compiler a clean inner loop, and a scalar tail handles the remainder. I build the function with target_clones for avx2 and default, so the wider units are used where the CPU has them without raising the baseline. Because the helper lives in an anonymous namespace, no other code depends on it.

The edge cases follow from the bit trick. Negative infinity must be caught even though its sign bit is already set, which works because the mask removes the sign before the add. The largest finite float has exponent 0xfe, so its sum stops just short of the sign bit and it must survive untouched. A row whose only bad cell is the last one exercises the scalar tail rather than the vector pieces.

The round-trip test should cover all of that across the tiled and striped layouts of the 1103 by 1290 raster. Some rows should hold only float max and a trailing negative infinity, and others should scatter NaN, positive and negative infinity. The grid check should also change from "is NaN" to "is not finite" when deciding what maps to -9999.